In staged mode, regex rules check the index content, but the structural ast-grep pass still reads files from the working tree. Unstaged edits can therefore hide or invent structural violations. The gate should judge exactly what is being committed, for every kind of rule.

Right now collect_violations builds an IndexContent in staged mode. It is a local inside the if branch and is only passed to regex::run_regex_rules. Once that block ends, the object is gone. checkers::runAstGrep then gets only config, the optional candidate list and a false flag, so ast-grep presumably reads the files from disk under the root. That is the working tree, which conflicts with the comment saying the index is what should be checked. The cleanest fix is to keep the index content alive past the branch. I use a std::optional<IndexContent> declared before the if and emplace into it in staged mode, so both checks share one snapshot and the index is not read twice. Rebuilding an IndexContent later would duplicate that work.

runAstGrep needs a new parameter, a nullable IndexContent pointer. It is null for the worktree and All modes, so their behaviour stays as it is. Inside runAstGrep, probably around how paths are handed to ast-grep, the staged blobs have to be fed in instead of disk paths. Other callers of runAstGrep need updating too. A test should stage a file containing a structural violation, then fix it only in the working tree, and confirm staged mode still reports the violation. The reverse case, a violation only in the working tree, should not be reported.